Appending an INI section from one file to another only carries over one section of that name. When the source file holds the same section name more than once, the later copies are lost in the destination. A way to append every section of a given name is needed. It should keep them in file order, with the first one first, since that is the one readers take. The append should happen in a single write, and errors should be reported the same way as for the existing append.

Today CopySection asks SectionCopyText for the text to write. That text comes from one buffer filled by GetINISectionEm or by the profile API, so it describes a single section. A file with duplicate section headers therefore loses everything after the first match. I want a companion to SectionCopyText that collects all sections of that name. For each one it should emit "[section]" followed by its lines ending in "\r\n", with blank lines dropped. It should return nullopt when no section has any line.

I'll mirror the existing path choice. I flush pending writes for the profile path first. If ReadsThroughStore for the file length is true, I use GetINISectionsEm; otherwise I use platform::GetProfileSections. Both return a vector of line lists, one list per section, which probably needs checking on each side. I won't write a separate copy routine. Instead, CopySection gets a defaulted every flag that picks the text source, so flushing the destination, appending and error handling stay shared. The new AppendEveryINISectionToFile reports under the name "AppendINISectionToFile", which matches the documented message. The header comment needs the new declarations.

One edge case is a section whose header exists but whose lines are all blank. Its header is still written as long as some other same-named section has a line, and the whole result is nullopt only when no section has any line. Tests should cover several things: two same-named sections appended in order; the store path versus the profile path; the nullopt case when the section is missing or empty; and that existing single-section callers are unchanged, since every defaults to false.